In the Python extension layer, the plain C++ structs that hold a signal's or resource's data have the same names as the Python classes users see, `PySignal` and `PyResource`. When reading the bindings it is hard to tell whether a given `PySignal` means the Python object or the immutable record stored inside it, and that slows review of the port, connection, Jacobian and resource code. The internal data types should get names that mark them as records, distinct from the Python classes. Nothing visible from Python should change: class names, error messages and behaviour stay the same.

Today the binding code uses `PySignal` and `PyResource` as the C++ types of the records held inside the Python objects. `record_of<PySignal>(obj)` returns a reference into the object's storage. `PreparedObject<PySignal>` allocates an object of `TypeId::Signal` and later fills it. Helpers such as `extract_signal`, `connect`, `ks_connect`, `ks_jacobian` and `signal_rshift` pass `const PySignal*` or `const PySignal&` around. The Python-facing class is registered under the string "PyResource", and the cast error text for signals also says "PySignal". So one name refers both to a Python type and to a C++ value type, and a reader has to work out from context which one is meant.

The fix is purely a naming one. I rename the record structs to `SignalRecord` and `ResourceRecord` and leave the Python type names alone. The other obvious route is a type alias that keeps the old names working alongside the new ones. I prefer a hard rename with no alias. An alias would let old spellings linger, and the ambiguity is the whole problem. Without one, the compiler flags every leftover use, so nothing can be missed silently.

The renaming must not reach the strings users see. `raise_cast_error(arg, obj, "PySignal")` in `extract_signal` keeps its text, because it names the Python class in the error a user gets. Likewise the `ClassSpec` for resources keeps the "PyResource" name string while `t.holds<...>()` switches to `ResourceRecord`. The getset tables change only their member pointers (`&SignalRecord::name`, `&ResourceRecord::path` and so on). The attribute names and docstrings stay as they are.

In this file the changes are the `extract_signal` out-parameter, the `PortInput::signal` field, each `PreparedObject<...>` in `declare`, `ks_system_output`, `ks_jacobian`, `ks_resource` and `signal_rshift`, `connect`, the pointers in `ks_connect`, `ks_jacobian` and `signal_rshift`, and the `record_of` calls in `extract_signal`, `extract_signal_path` and `signal_rshift`. In `signal_rshift` the local copy of the destination becomes a `SignalRecord`. The order stays the same: copy first, connect, then fill the result. Outside this file the signal class, the resource class and the port-declaration code need the same rename. That covers `make_port_signal`, `declare_port`, `declare_system_output`, `signal_of`, `resource_of`, `finish` and the placement-new in `operator_result`. The header that defines the structs also has to change. So do `make_expr_signal` and `make_expr_signal_into`, and probably `declare_jacobian`, `connect_signals`, `declare_resource` and `new_signal`, wherever their signatures spell the old name. I will check those when I reach them.

The rename has no real edge cases, since layout and members are untouched. Placement-new in `operator_result` constructs exactly the same type as before. One subtle spot is `make_port_signal`, where the brace initializer relies on member order. It only changes its type name, so field order still matches. Aggregate initialization elsewhere should be reviewed in the same way.

For testing, the existing Python suite should pass unchanged, and that is the main evidence that nothing user-facing moved. I would pin down three things explicitly. The class `__name__` values stay as before. Passing a non-signal to `_ks_connect` still raises an error that mentions "PySignal". `a >> b` still returns a copy of the destination signal after connecting. A clean build with no remaining references to the old struct names confirms the rename is complete.